In the tests, several gtest assertions sit as unbraced one-line bodies of `if` statements. This is fragile: gtest's EXPECT macros expand to statements that can trip dangling-else or misleading-indentation warnings and mislead readers. Every such conditional assertion should get an explicit braced body, with the checks themselves unchanged.

In `SettingsRecordAtEveryKindOfPath`, two checks hang off bare `if`s. One compares `back` against 0x5A or 0x00 when `c.read` holds. The other checks that `fs::symlink_status(file).type()` still matches `before.type()` when the path kind is not `Missing`. EXPECT_EQ probably expands to a macro that carries its own `if`/`else` internally. Placed under an unbraced `if`, that invites dangling-else warnings from the compiler, and anyone who later adds a line under the condition could silently leave it unconditional. Wrapping each body in braces removes the hazard without touching what is asserted. Rewriting the conditions as ternaries or splitting the tests would change more than needed.

The same pattern appears in the send-list test (`SaveToEveryKindOfPath`) and in the XML gate test (`CraftedTexts`), where the `if` body sits on the line below its condition. Those get the same brace treatment so the style stays consistent. Other test files may need a look for the same pattern. No behaviour changes, so the existing tests should still pass, and they should build cleanly with warnings enabled.